The direct-check word list copies every row from the session into tree-widget items. It needs a rendering guard so that redraws aren't taken as learner picks or ticks. The list should instead show the session's rows live through a model while keeping the same report-list look: widths, hidden columns, sortable headers and row selection.

Today PMakeReportView only builds a QTreeWidget. Between steps of the shared setup (object name, no root decoration, uniform rows, extended row selection, clickable headers, widths, hidden columns and the TitlesFit helper), it sets the check-box property, column count and header labels. The direct-check form fills that widget item by item. It needs m_rendering to keep its own redraws from reaching the selection handler, and it listens to itemChanged to forward ticks to m_session. I want a second overload that takes a QAbstractItemModel and returns a QTreeView. The model supplies rows, titles and check states, so a tick goes through setData straight to the session and the guard can go. I'll move the shared setup into an anonymous-namespace helper that both overloads call, rather than copying it. QTreeWidget is a QTreeView, so the helper takes a QTreeView.

The header needs forward declarations for QAbstractItemModel and QTreeView. PHasCheckBoxes stays tied to QTreeWidget. The form builds the new tick-list model from the column captions. Its destructor must delete the view and model before the session goes away. rowAt switches to indexAt. Tests should read text and CheckStateRole through the model, tick via setData, and click the style's check-indicator rect.